The on/off switches, the choice menus and the unit serial accept any text a host sends them. A blank entry turns a switch off or picks the first choice, "nan" does the same, and "1e999" turns a switch on or sets the serial to 1999. The continuous parameters already refuse such texts, so the host knows the entry was not taken. I want every parameter to behave that way. A blank text, an unclear number such as "1,000", and a text with no finite number should be refused. All other text should be read as before.

Today the switches, choices and the serial are stock juce::AudioParameterBool, juce::AudioParameterChoice and juce::AudioParameterInt, created in addBool, addChoice and directly for ids::unitSerial. Their getValueForText never refuses anything. A blank string or "nan" gives 0 or the first choice, and a huge exponent is read by its digits. The float parameters go through our own parsers, which return NaN when they refuse a text. With the shared readNumber, which reports a text as a number, as having no number, or as refused, the gap is only in these three kinds of parameter.

The attributes builders offer value-from-string functions, but those return a bool for a switch and an int for a choice or an integer. NaN cannot pass through them, and NaN is what tells the host the text was refused. So I override getValueForText in three small final subclasses, Switch, Choice and Serial, which inherit the base constructors. The framework's own parsing is private to it, so I have to write out the part I keep. I add a quiet_NaN constant and the <limits> include it needs.

For the switch, I keep the framework's words first. "on", "yes" and "true" mean on, and "off", "no" and "false" mean off, each compared lowercased against TRANS of the word. After that I consult readNumber. A refused reading gives NaN. Otherwise the switch is on when the truncated value is not zero. This deliberately departs from the framework in one way: the number is read whole, so a typographic minus or a decimal comma counts, and "−5" is on. A text with no number reads as 0.0 and so is off, as before, and "0.5" truncates to off.

For the choice, an exact choice name always wins, whatever it starts with, so a name that looks like a number is never refused. Only when indexOf finds nothing and readNumber refuses the text do I return NaN. Otherwise I return convertTo0to1 of the index, which is what the framework computes, including the -1 case that lands on the first choice. The serial refuses the same texts and otherwise keeps reading digits through serialFromText, which probably already matches the framework's reading of an integer.

The edge cases mostly live in readNumber. Whitespace alone is refused. A comma counts as a decimal comma only when one or two digits follow it, those digits end the number, and no point came before it. "nan" and "inf" with no digits are refused, while other wordless text is treated as having no number. A result that is not finite, such as "1e999", is refused.

Tests should build the real layout inside a small processor holding an AudioProcessorValueTreeState made by createParameterLayout. They should check that every parameter returns NaN for "", spaces, "1,000", "nan", "inf" and "1e999". For a switch, they should pin down that "−5" and "1,5" are on, "0,5" is off, and the on/off words still work. For a choice, they should check that its own names still select it and that plain words still pick the first. For the serial, ordinary digits should still be read.